Any destination for decoded backup text has to subclass the JSON string sink and override its virtual `clear` and `append`. That forces the backup writer to publicly inherit a decoder interface, and it means the test needs a throwaway class. Supplying a destination should be lightweight and should not require inheritance.

Right now `json::StringSink` is an abstract base with virtual `clear` and `append`. `BackupWriter` derives from it and overrides both. The test file declares its own `TextSink` struct only so it can collect the text into a `std::string`. I want the sink to become a plain value that is built from two callables, one that clears and one that appends data and size. A writer then hands out a sink bound to itself, and a test builds one inline from lambdas that capture a local string. `BackupWriter` stops deriving from the sink and gains a `sink()` member whose lambdas call its own `clear` and `append`. The sink captures `this`, so it must not outlive the writer. Every caller that passed a `BackupWriter` straight to `decode_command` probably needs to pass `writer.sink()` instead, and I still need to check them.

The test keeps its existing checks. A sink must not change which inputs are accepted. A `SaveBackup` decoded through a sink must leave its `json` empty. Once the collected text is put back in, the command must equal the one decoded without a sink. Those checks now pin the callable-based sink to the old behaviour.